The simulated NVMe controller answers identify and health-log requests only through its own command path. A storage property query for the protocol-specific NVMe properties (adapter and device) has no way to return the same identify-controller, identify-namespace or SMART/health data. Tools that read NVMe identity and health through the storage property query therefore cannot be exercised against the simulator. Both routes should return identical bytes for the same controller and namespace, so the two views of one device never disagree.

Today the identify-controller and identify-namespace builders sit in an anonymous namespace in this file, so only NvmeRequest can reach them. The SMART/health page is not a function at all. It is written inline in the get-log-page case: the buffer is zeroed, composite temperature 310 kelvin goes at offset 1, and available spare 100 goes at offset 3. The disk node's property handler is getting a protocol-specific branch for NVMe identify and log-page data, and it needs exactly these bytes.

I could copy the byte layouts into the property code, but then two copies would drift apart. It is better to move the closing of the anonymous namespace up so that only the Record helper stays private. I will rename the two identify functions to NvmeIdentifyController and NvmeIdentifyNamespace. External linkage with a bare "IdentifyController" name is too generic for the sim::storage namespace. I will also pull the health page out into NvmeHealthLog. The header declares all three, with a comment giving the sizes: 4096, 4096 and 512 bytes. NvmeRequest then calls the shared functions, and its checks do not change. Identify still requires a length of at least 4096 and direction 2, and the log page still requires log id 2 and direction 2.

The shared functions do no length checking of their own, so every caller has to make sure the buffer is large enough before calling. The property path must check the requested data offset and length against the output buffer. A test should send one controller both an NVMe identify command and a protocol-specific property query, for the controller, for the namespace and for log page 2, and check that the payloads match byte for byte. It should also check that the existing command path still rejects a short identify buffer with kInvalidField.